The code that ends a pass of a looping scene is written out twice: once in the single-scene stepping path and once in the live-stepping path. It counts the pass, resets the pass timers, and decides whether the scene has played all its passes. The two copies must agree on what counts as a finished loop, including the rule that a loop count of zero loops forever. Today nothing keeps them in step, so a fix to one can easily miss the other. I want one shared definition of end-of-pass accounting, with playback behaviour unchanged.

Right now both `StepSingle` and `StepLive` detect the end of a pass, call `entry->TakeLevels(m_computedLevels)`, and then, only when `m_loopCount > 0`, do the same thing. They increment `m_passesPlayed`, zero `m_passTime` and `m_shownPassTime`, and test whether `m_passesPlayed >= m_loopCount` or `m_passDurationWithFade == 0`. If that test holds they branch to auto-jump, jump target, or stop. If it does not, or if the loop count is zero, control falls through to `ResetPlayPosition()`. The bookkeeping in the two places is identical. Only the follow-up actions differ.

Those actions really are different, so I'm keeping them separate. `StepSingle` uses `IsProgramsSide()`, stops with a null scene, and calls `ShowPlayTime(scene->m_shownPassTime)` before returning. `StepLive` passes `isLive`, uses `true` as the last jump argument, checks the jump target in the opposite order, and stops with the scene itself. A single helper that also performed the jumps would need flags for every one of those differences, and it would hide the branching. I'll pull out just the shared part. A file-local function `FinishPass(CScene&)` will do the counting and resets and return whether the scene must end. Each caller keeps its own `if` with its own actions. A method on `CScene` would also work. A free helper next to the other local helpers such as `RoundDownToQuantum` keeps the change inside this file, though I should check whether `CScene` already has something similar.

The edge cases have to come through exactly. With a loop count of 0 the helper returns false before touching any counters or timers, just as the old guard skipped the whole block, so the scene resets its position and loops forever. A zero `m_passDurationWithFade` still ends the scene after one counted pass, so it cannot spin. Resetting `m_shownPassTime` before returning matters too: in the single path `ShowPlayTime` runs after the helper and so still shows 0, as it did before. `TakeLevels` stays before the helper in both callers, which keeps the original order.

Nothing outside this file should need to change, because all the members involved are used exactly as they were. Tests should fix several behaviours in both the single and live paths. A scene with loop count N ends after exactly N passes and then takes the auto-jump, jump-target, or stop branch. A loop count of 0 never ends and leaves `m_passesPlayed` untouched. A zero-duration pass ends after the first pass. The time shown in the single path is 0 at the moment the scene ends.